Each module looks up its translated UI strings through its own wrapper. Playback code calls one helper, the e-map dialogs another, and the device-page tests a third. The keys all come from the same language files, so these are three spellings of one job. That makes code harder to move between modules, invites small differences in how a key resolves, and forces tests to know which module's helper to call.

I want a single translation lookup that every UI module and test calls the same way. Every label, tab, toolbox title and message box in the playback dialog should show exactly the same text as it does now.

The playback dialog gets every visible string but the file filter through pbsvc::Tr, passing a key from the language files. The constructor uses it for the six top tab pages, from "Playback.Monitor" to "Playback.SystemManage". It also uses it for the four toolbox entries, such as "Playback.Player Wnd" and "Playback.Download list". Beyond that, it covers the OK button in slot_Messagebox, the pane message in slot_ResetWndBtnStatus for windows in m_errorWindows, the prompts in HandleQueryReply, and the caption of the file picker in OpenLocalFile. The e-map editor does the same job through emap::Text, and the device-page tests do it through a bare Tr. This is one lookup in three spellings. I want every caller to use one unqualified Text, taking the key in the form each caller already passes.

I am only renaming the call, not rethinking the keys. The easier-looking path would keep pbsvc::Tr as a thin forwarder and leave this file alone. That would keep the split alive, though, and the tests would still have to pick a helper per module. So I replace every use in this file directly. The same goes for the sibling playback widgets, CDevRecordSearchWidget and CLocalRecordSearchWidget, and for the e-map dialog. The local record widget needs an extra include to reach the shared function. I need to check which header makes Text visible here, since this file may need the same include. Whether the old pbsvc::Tr can then be deleted still needs a look through the rest of the project.

Some calls stay as they are. pbsvc::OpenFileName remains the playback-side wrapper for the file dialog; only its caption argument changes. The filter string "records (*.dav *.h264 *.264)" still goes through Qt's own tr, which is a different mechanism and is not part of this change. Clearing m_errorWindows, the PartnerOf logic and the query bookkeeping in HandleQueryReply all stay as they are.

The argument types need care. Most keys are string literals. In HandleQueryReply, though, the key is a ternary between "Tip.No Picture" and "Tip.No record", chosen by pbrec::IsPicture(query), so Text must accept a const char*. The test helper Expect passes a QString key, so it must accept QString too. Some keys carry no section prefix ("OK", "Select Files") and some contain spaces after the dot ("Playback.Player Wnd"). The shared function has to resolve both kinds exactly as pbsvc::Tr did, or the tab and toolbox titles will change without anyone noticing. If Tr had any playback-specific fallback, such as returning the key itself when it is missing, Text needs the same behaviour. I should compare the two before switching.

The emitted strings must not change. sig_Messagebox still receives "System.Prompt" as its title together with "Tip.Query Failed", "Tip.No Picture" or "Tip.No record". The error pane still gets "Tip.Playback or download error!". Only the function that resolves them differs.

For tests, the device-page suite will compare against Text(...) for titles, texts and button labels, so it checks the shared lookup end to end. For this dialog, a test should check three things. The tab and toolbox captions should equal Text of their keys. A failed query should produce a box whose title and text are Text("System.Prompt") and Text("Tip.Query Failed"), with a single button reading Text("OK"). An empty picture query should say Text("Tip.No Picture"), not the record variant.